The raster test for triangles that reach behind the eye can pass without really checking anything. One of its triangles, once clipped, probably leaves only a thin sliver or nothing at all on the 16×16 target. Every pixel of that case then expects "not covered", and the test passes no matter how clipping behaves. The test should fail loudly whenever a triangle/clip combination covers too few pixels to judge, with a message naming the triangle and clip mode. The degenerate triangle should be reshaped so that it covers a meaningful area while still reaching behind the eye.

For each triangle in `tris` and each `clip` setting, `TrianglesReachingBehindTheEye` draws the triangle and reads back the pixels. It then compares every pixel against the reference `hit` at the pixel centre, but only when four jittered samples agree, so it skips pixels that sit near an edge. The only global guard is the final check that `judged` exceeds `W * H * 6`. That is a total across all triangles and clip modes. Pixels that are confidently outside count as judged, so one triangle can cover nothing and the total still looks healthy.

The first triangle is the weak one. Its two front vertices sit at y = -0.9 with z = 0.1 and w = 1, and the third vertex has z = -0.6 and w = -0.5. Along each edge toward that vertex, z falls below zero very soon after leaving the front vertex. The visible remainder is therefore probably a sliver hugging the bottom of the viewport, where the edge samples make almost every candidate pixel unsure. I plan to raise the front vertices to y = -0.5 and push their depth to z = 0.6. That keeps the third vertex behind the eye but moves the near-plane crossing much further along each edge, so the surviving region spans real pixels. The vertex colours stay the same, so the colour checks still exercise interpolation across a clipped polygon.

Just tweaking the data does not stop the next triangle from quietly degenerating, so I also want a per-case floor. While scanning, I sum `h.in` at the pixel centres into a `lit` count. After each draw I expect `lit` to be greater than 3, and the message reports the triangle index (from `&t - tris`) and the `clip` value. I count reference coverage, not rendered pixels, so the guard measures how much the case can judge and not whether the rasterizer agrees. Mismatches are already caught by the per-pixel asserts.

This check should pin down that every triangle in every clip mode lights more than a handful of pixels. I use `EXPECT_GT` so that one thin case still lets the remaining cases run. The existing `judged` total stays as it is. The other triangles probably clear the threshold already, but each needs a look under both clip settings once the new check is in place.